The status bar gives no sign of which period an analysis run covers. After starting a run, a user cannot see whether it spans a typed date range, a relative span, one of the preset spans such as the last 30 days, or the whole log. The period should be shown in short plain words, so that each run's scope is visible at a glance.

The time-specs code already turns a period option and its six boxes into the FROM/TO lines the analyser reads, and it checks the boxes for problems. Nothing yet turns the same choice into words. I plan to add a text function next to TimeSpecsForOption. Options 2 to 6 map to fixed phrases ("last week", "last 30 days" and so on), and option 7 maps to "whole log". Options 0 and 1 build each row of boxes into a date. The year goes through yearForAnalyser, so "2026" reads as "26", matching what the analyser sees. A dash joins the parts, except before a part that carries its own sign ("-00", "+05"). For anything outside 0..7 I return nullopt, so the caller can leave the current period in force. The run dialog can then emit the words when Start is pressed.

The edge cases to test follow from that logic. Both rows empty gives "whole log". An empty TO row gives "from X". An empty FROM row gives "up to Y". A row can be partial: "26" and "09" with no day gives "26-09", and a day such as "01:1300" passes through with its time. Option 2 ignores any typed boxes. Option 7 says "whole log" even when boxes are filled. Both -1 and 8 must give nullopt. The table test covers these, and the dialog test checks that each option emits exactly one period string.